A backup currently parses every decompressed statement of the dump while it is being written, only to report rows per table. That does the same work the separate check of a backup file already does. The backup should instead only confirm that what it wrote is a genuine MariaDB dump, opened and closed by the dump's own marker lines. It should still show progress, and a foreign or cut-off dump should still fail with the existing messages. The command-line tool's success output should drop its per-table rows line.

Today `readOutput` feeds each inflated chunk into `m_scanner`, and progress comes from `rowsSoFar()`. At the end, `processEnded` throws `kIncomplete` if the inflater is not finished, then stores `m_scanner.finish()` in `m_summary`. The tool prints that summary as "Sorok: …". The per-table breakdown is probably also what checking the file afterwards produces, so the backup does not need to parse everything itself. I will keep the whole-file question in two small buffers. `m_head` collects up to the first `kKept` bytes. `m_tail` holds the last `kKept` bytes: it takes the right end of a large chunk directly, and otherwise appends the chunk and trims. `m_lines` counts newlines and drives progress, still capped at 99.

At the end I first check that the head has a "-- MariaDB dump " line, either at offset 0 or after a newline, and throw `kNotADump` if it does not. Then the inflater must be finished and the last non-blank line of the trimmed tail must start with "-- Dump completed", or I throw `kIncomplete`. Empty output therefore reads as not-a-dump. A blank tail splits into one empty line and fails the second check. The line count includes header and DDL lines, so progress is approximate. It only matches rows if mariadb-dump writes one row per line, which the job's dump arguments still need a look to confirm.

`summary()`, `m_summary` and the DumpScanner include leave the header, and the header's opening comment changes to match. `runBackup` drops its rows line. The round-trip test should stop expecting that line. Instead it should run the check job on the written file and assert that the restore question reports the expected counts. Ideally it should also cover a foreign file and a truncated dump.